In the simulated positioner, stroke length can be read and written in two places: the Misc word 0x74 and word 5 of the travel-count commands 173/174. These two places should never disagree. A stroke set through any path, whether the Misc write, a 174 write or the device-side setter, should be read back unchanged through the other. Otherwise host tools that read it one way get stale data.

The test I'm writing reads the stroke through both paths. The Misc read is command 200 with EE74FE, and I check that the echoed word id at byte 6 is 0x74 and take the 16-bit value at byte 7. The travel-counts read is command 173, taking the value at offset 20. The default should be 150 on both, meaning 1.5 in. If the simulator keeps a Misc-word table entry separate from the counts block, a write on one side leaves the other side stale. So I probably need the simulator to keep one stored value for the stroke, with both the Misc word 0x74 and word 5 of 173/174 reading and writing it.

The test should cover every write path, and each one must show up on the opposite read. A Misc write through command 201 sets 0x01A8 (424), and command 173 must return it. A 174 write puts 0x0258 (600) at bytes 14–15 of a 30-byte block, and the Misc read must return it. `setMiscWord(0x74, 77)` must be seen by command 173. Since 174 writes the whole block, other words get zeroed too. That is fine here, but the other travel counts still need a look.